The layout tests, which check that every caption, prompt and shown answer fits in each shipped language, find the shipped translations and install them with their own copy of the start-up code. That copy lists the embedded translation files by itself and loads the program's and Qt's translators in its own way. If the program changes how it picks or loads a language, the tests keep passing while checking a setup no user ever sees. The tests should enumerate and speak languages exactly as the running program does, so the fit checks cover the real program.

Today the test file has its own `shippedLanguages()`. It reads `:/translations`, takes every `brightmill_*.qm`, cuts the language code out of the file name, and puts "en" in front. It also has a local `Speaking` class. For any language other than "en" it loads `brightmill_<code>` and `qtbase_<code>` into two `QTranslator`s, installs them, and removes them when it goes out of scope. Each data-driven test, `everyCaptionFits`, `everyPromptIsSeenWhole` and `everyAnswerShownFitsAnAnswerBox`, builds one of these and checks `ready()`. So the file prefix, the resource path, the Qt catalogue name and the rule that English installs nothing are all written down twice: once here and once wherever the program does it at start. Nothing keeps the two copies in step.

I want the tests to call the program's own language handling, which lives in `app/language.h`. The list becomes the source language, `language::kSource`, followed by `language::shipped()`. That keeps "en" first as before, but no longer spells it out in the test. Each test then holds a `language::Speaking` for its language. I could have kept the test's class and only shared the file pattern as constants. That would still leave two install paths that can drift, for example in Qt catalogue handling or in the order translators go in. Sharing the whole object means the test speaks the way the program does by construction.

The old check was `ready()`, which was simply true for "en". The shared type probably reports which language it ended up speaking, maybe falling back to the source language when a load fails. So I compare `speaking.language()` with the requested language. A broken or missing catalogue then fails loudly instead of quietly measuring English texts under a German label. For "en" the comparison only holds if `language()` returns "en" when nothing is installed, and I need to confirm that in the language module. I also need to confirm that the shared `Speaking` removes its translators on destruction, as the old class did. Otherwise one data row's language would leak into the next.

With the local class and the directory scan gone, `QDir` and `QTranslator` are no longer used here, so their includes go. The comment on `shippedLanguages()` should describe the list without mentioning files. The program's start-up code has to use the same language module, or the point is lost. That change lives elsewhere and needs a look. I should also check whether `language::shipped()` returns its codes in a stable order, since the old scan sorted by name and the test rows depend on it.

As for what the tests pin down, the existing fit tests keep doing their job over every shipped language. The new comparison adds the guarantee that each row really runs in its language. It would be worth checking that `shippedLanguages()` still yields "en" and "de", so that a translation dropped from the resources cannot shrink the test matrix unnoticed. The comment further down, which makes a language without its concept-fan words fail, already guards new languages from the other side.